Colours are passed around as packed integers in two byte orders: the display's fore colour puts red in the low byte, while icon and face colours are written 0xRRGGBB. Channels can be swapped silently. Every display, including the in-memory one used by replays, scripts and tests, should use one unambiguous colour value.

Today MemoryDisplay takes the fore colour as a std::uint32_t named rgbRedLow, keeps it in color_ (default 0), and hands the same integer back from Color(). The interface comment reads "0 black, 255 red", so red sits in the low byte. The Qt label unpacks it that way by hand, while ToQColor reads red from the high byte. Nothing in the type says which order a number uses. A better comment or a pair of conversion helpers would leave that trap in place. So I am moving the whole DisplayLabel interface to the Rgb struct the printer already uses. Named channels cannot be read in the wrong order.

For MemoryDisplay, color_ becomes a default-constructed Rgb, and I need to check in Rgb.h that this really means black. The <cstdint> include goes. The other display implementations and ShownCaptions change with it. The script harness prints Color() as a number, and existing expected outputs depend on that number. So whatever turns an Rgb back into a number, probably ColourNumber, must keep red in the low byte. A test should pin red to 255 and black to 0.